When the plugin window gains focus, keyboard focus lands on the frame around the editor, so the scale shortcuts do nothing until the editor takes it. Today that only happens on a periodic timer check, so a keystroke typed right after focusing the window can be lost, and the check runs constantly for nothing. The editor should take the focus at the moment the window gains it, while never stealing it from its own controls.

Right now `timerCallback` ends with `takeFocusFromTheWindowFrame`, which on every tick checks that the peer is focused and the editor showing. It then grabs keyboard focus if nothing is focused or if the focused component is an ancestor of the editor. That works, but only up to a timer interval late, and it polls forever. JUCE already reports every focus change through `juce::FocusChangeListener`, so I make the editor a private listener. I register it with `juce::Desktop` in the constructor next to `setWantsKeyboardFocus`, and unregister it in the destructor before anything is torn down, since a dangling listener would be called after deletion. The header needs the new base class and `globalFocusChanged` as an override in place of the old method.

In `globalFocusChanged` I keep the ancestor rule: grab only when the newly focused component is a parent of the editor and not the editor itself. A child control taking focus is left alone. Unlike before, a null focus no longer triggers a grab, because null probably means focus went to another window, and the peer check is no longer needed. A test should show that focusing the parent hands focus to the editor, and that focus on a child control or on nothing stays where it is.